Our tests check for expected run-time errors with the same hand-written try/catch block every time: call the code, flag a failure if nothing was raised, then inspect the error's number and description inside the catch. The pattern is noisy and easy to get subtly wrong. I want one shared way for tests to capture the raised run-time error and check it in straight-line code. This file's two error checks, in the length-ordering and trailing-return tests, should use it.

Right now each error check in this file wraps the call in try, calls ADD_FAILURE with "no error" if control falls through, and catches platform::RuntimeError to compare e.number() with kErrSubscriptOutOfRange or kErrInvalidProcedureCall. The same shape is repeated in the ini, dynamic library, settings, category and read_file tests. The checks end up nested inside a catch block, which makes extra checks after the call awkward. I'll use a small helper, raised, in the shared testing namespace. It runs a lambda and gives back the caught RuntimeError, or nothing if no error was raised. Each test then reads as three lines: capture, ASSERT_TRUE(e) << "no error", then check e->number(). I prefer this to EXPECT_THROW, which the code already uses in one place. EXPECT_THROW only checks the exception type, and these tests need the error number.

There is one behavioural edge. ASSERT_TRUE returns from the whole test function. In OrderByLength's loop over counts 0 and 3, a missing error at the first count now skips the second, where before the loop went on. That seems acceptable, since the failure is still reported under SCOPED_TRACE. The tests should still pin the exact error numbers for count zero, for a count past the two-item list, and for an empty string passed to strip_trailing_return. I should confirm how the helper treats exceptions other than RuntimeError. It probably lets them propagate.